When the file selector is answered with a blank name, either empty or only spaces, it should act as a Cancel. KitDialogInfo(4) should report 2, the returned name should be empty, and nothing should be written into the folder. Callers must not get a nameless file.

In askName, a queued answer counts as OK whenever its code is 1. The typed text is not checked. So an answer of "" or "   " passes as an accepted name, and a caller saving with kSave could go on to create a file with no real name. The real selector does not accept a blank name, so the scripted path should not either. The simplest fix is to add one condition to the ok test: the answer must also be non-empty after detail::trimRight. Then the existing cancel handling takes over. I keep the check on the scripted answer rather than adding a separate cancel branch.

The test in KitSelectFile runs both "" and "   " through select with kQvrFilter and kSave. For each, it expects KitDialogInfo(4) to be 2 and the returned name to be empty. At the end it checks that the temp folder is still empty. That pins down both the cancel status and that no file appears.